Several test files each hand-roll the same scratch-directory code: build a mkdtemp pattern under the system temp directory, then remove the tree afterwards. The copies differ in small ways, such as whether errors are swallowed on cleanup. I want one shared helper that every test uses, so the behaviour is consistent and kept in one place.

In this reader test-support header, `TempDir` builds a "tarvo-reader-XXXXXX" pattern and passes it to `mkdtemp`. Its destructor calls `remove_all` with an `error_code`, so cleanup errors are ignored. Nothing checks whether `mkdtemp` returned null. Other tests carry near-identical copies. Some drop the `error_code` and would throw from a destructor. Others use `ASSERT_NE` on the result instead. The fix is to use the shared `test_support::TempDir` from tests/support/temp_dir.h, constructed with a prefix and exposing `path`.

I keep this local class, and not just a using-alias, because its callers rely on `path()` as a member function and on `write()`. So the class now holds a `test_support::TempDir dir_{"tarvo-reader"}` and initialises `path_` from `dir_.path`. `dir_` must be declared before `path_`, because members initialise in declaration order. Existing reader tests that write files and read them back should keep passing unchanged.